When a save runs out of room partway through, for example on a full disk or at a size limit, the error box currently says "Unbekannter Fehler" instead of the real reason. Past a file size limit, the program can also be killed outright by the system. The save should fail cleanly and name the file together with the actual system reason.

Right now WriteFailure builds its IOError from device.errorString(). Sometimes a write gets part of its bytes out before the disk fills. In that case Qt keeps no reason on the device, so the box shows "Unbekannter Fehler" even though errno still holds the cause. I'll read errno first, before anything else can overwrite it. If errno is nonzero I'll use strerror's text, converted with fromLocal8Bit. If it is zero I'll fall back to errorString(). One edge to watch: a stale errno left over from an earlier call could end up being reported, so the callers probably need a look to confirm errno is current at this point.

Separately, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The write should fail with EFBIG instead. Setting SIG_IGN would work, but programs the launcher starts would inherit the ignored signal. A do-nothing handler is reset to the default at exec, so I'll install one with SA_RESTART through sigaction, via a function the program calls at start. The FileSizeLimit test helper should save and restore the full sigaction around that call. Tests should cover two cases: writes cut short, where EFBIG's text is the reason, and a failing fdatasync, where the reason comes from the sync error.